The alias for a data buffer as its copy-on-write buffer type is declared in this dispatch-interface header. Any code that only needs the buffer type has to pull in the whole header to name it. The alias should have one home beside the buffer type.

Right now this header declares ISGDataBuffer as a shared_ptr to TSGGenericBuffer. Right after it comes SGDataBuffer, which turns an ISGData into that pointer with a dynamic_pointer_cast. It gives null for a null buffer or for data of another kind. The alias is a plain name for the buffer type, so it belongs next to the buffer, not among the dispatch GUIDs and pin helpers. I would rather move it there than keep it here and make buffer-only code include this header, because that drags in unrelated interface declarations.

I will drop the alias from this header and keep the SGDataBuffer helper, folding the alias's meaning into the helper's comment. The helper still returns ISGDataBuffer. So I still need to check that the header that now declares the alias is included before this point, and that no other place defines it a second time. The main test is that everything still builds. The helper's null result for non-buffer data must stay the same. A filter-worker test that waits on a blocked producer changes alongside: it now waits for the submitted count and a short sleep instead of the queued count.